The bullet tests state the wrong rule for what happens after a shot hits. One test says that when two shots reach their targets in the same frame, the shot moved into the first one's slot is still tested in that frame. The rule we want, and want pinned down, is the other one: that moved shot is tested only in the next frame. The tests should describe this rule, still check that each side hits its target exactly once, and fail if a moved shot is tested in the frame it moved.

ShotsHitOnlyTheOtherSide ends by firing a goblin shot and a player shot toward each other's targets. Its comment says both hit in one frame and that the shot moved into the first one's slot is still tested then. The rule I want is different: a shot that hits gives its slot to the last shot, and that shot waits for the next frame's pass before it is tested. The bullet update probably advances its index past the slot it just filled. If the two shots still arrived in the same frame, one hit would slip to the next frame. The scenario would then rest on timing it does not name.

I'll move the player shot's start from z 100 to 110 so the two hits land a frame apart by design. The checks stay as they are: one player hit, one goblin hit, two shots left. I'll rewrite the comment to match. I'll leave the rule itself out of this test, because a test about sides should not hinge on slot order.

The rule gets its own test, AShotMovedIntoAHitShotsSlotIsTestedInTheNextFrame. I put the player at (0, 20, 0) and fire two goblin shots along +x from x = -14.5, one at z 0 and one at z 0.5, so both are over the player after the first 0.1 s update. After that update there should be exactly one hit and one shot left. After a second update there should be two hits and no shots. The second shot has to still be close enough to hit on the following frame, and the starting x with its comment on where the centre lands is chosen for that. If the moved shot were tested in the same frame, the first check would already read two hits and the test would fail.